The tests for the proof thread and the proof itself each carry their own copy of the helper that scatters random EUC_2D cities on a plane. The two copies differ only in the size of the square: 10000 in the thread tests, 1000 in the proof tests. That drift is easy to miss. The proof tests should share one helper with the other proof test support, and each caller should state the square size it relies on.

Right now the thread tests define wPlaszczyznie(n, ziarno) in an anonymous namespace. It seeds an mt19937, draws whole coordinates from 0 to 10000, and builds Metryka::Wspolrzedne with Euc2d. The proof tests hold a near-identical copy whose range is 0 to 1000. Other proof tests already include a shared support header in dowod_test, next to losowyCzynnik. So I'll move one version there, give it a third parameter for the side of the square, and have the thread tests pull it in with a using-declaration. That header then needs Metryka.h, and probably <random> and <cstdint> as well. I should check whether it already includes them.

I prefer a side parameter over settling on one size. The existing seeds and sizes shape the instances, and the 120-city longest-route test in particular depends on taking minutes so that the finish request lands at a gate. To keep those instances unchanged, the thread tests pass 10000 and the proof tests will pass 1000. Both tests in this file, the 30-city one with seed 5 and the 120-city one with seed 6, keep their seeds and get 10000. With the local helper gone, <random> no longer belongs in this file, but <cmath> stays. No new test is needed. The existing ones should pass unchanged, which confirms that the coordinates are drawn exactly as before.